The direct-ratio method exists twice: once in the photometry header and again as a separate enum in the database tool's arguments, so the tool has to translate one into the other. I want a single shared definition that the command line, the factor computation and the tests all use directly.

Today this header declares DirectRatioMethod with FluxCode and Lm57, and the dbtool arguments header declares a near-identical RatioMethod. ComputeFactors takes the dbtool enum and maps it to the photometry one with a ternary before calling ComputeFactorTable. That mapping is a hand-kept copy that could drift if a third method is ever added. Making dbtool include this header would pull all of the flux-code declarations into the argument parser just to get one enum. So I'll give the enum its own small header, include it here, and have the arguments header include it too. Then dbtool::RatioMethod can go, and MethodFrom and ComputeFactors can use photometry::DirectRatioMethod directly.

The dbtool import test needs to pass the photometry values. Since the dbtool header stops including the arguments header, I should check that FactorRows still reaches it, probably through calc/factor_rows.h. The tests should still cover both methods and confirm that --method fluxcode and lm57 parse to the right values.